Each central-table insert, the access record into KVS402ZPK and the event record into O2009BUCHPROT, is written out three times: once each for Oracle, SQLite and PostgreSQL. Adding or changing a column means editing three strings by hand. A slip in one dialect, such as a wrong placeholder number, a date column left unconverted or a column missing, only shows up when that backend runs. The wanted outcome is one statement of what each insert writes, from which all three dialects follow. The texts each backend receives must stay the same as today, apart from whitespace.

Today the file keeps two kinds of insert text. The Oracle versions are literal strings inside insert_access_text and insert_event_text. The SQLite and PostgreSQL versions sit in function-local statics, sqlite_insert_access_text, postgresql_insert_event_text and so on, and are assembled from sqlite_to_date and postgresql_to_date. The four dialect-specific statics and the two StatementText builders all repeat the same column list and the same order of values. They differ only in four places: the placeholder prefix (":", "?", "$"), the schema prefix ("KVSYSTEM." or "main."), how a date input is converted, and how the server's current time is written (SYSDATE, localtime strftime, localtimestamp(0)).

The cause of the risk is the duplication itself, not any single wrong text. So I want each insert described once: the table, the column list, and one entry per column saying whether it is a plain input, a date input, a null, or the server time. The input entries carry their input number, counted from 1. One function per concern then turns that description into a dialect's text: a placeholder, a value, and the full insert. SQLite gets "main." because the central schema is the connection's main file; the other two get "KVSYSTEM.". The date helpers already present, sqlite_to_date and postgresql_to_date, are reused, and Oracle gets to_date(...,'yyyymmddhh24miss') as now.

I could instead have kept the three strings and only factored out the column list. That leaves the value lists, where the real differences live, still duplicated. Carrying the dialect in a small enum-driven description keeps every dialect difference in the three functions that build the texts. The texts are built once per insert, at first use, and held in a small object that owns the three strings. This matters because StatementText is filled from them and must not point at temporaries. The callers, insert_access_record and insert_event_record, then pass access_insert().text() and event_insert().text() to execute. Their input arrays and binding order stay as they are.

There are a few edge cases. Null and server-time entries have no input, so their input number is left at 0. value_text still formats a placeholder for them but never uses it, which is harmless. The generated Oracle access text loses the stray spaces in "null ,null ,", which changes nothing for the database. Placeholder numbers must match the positions of the inputs the callers bind. That is seven for the access record and eight for the event record, with the access record's seventh input, the running number, placed after the server-time column. The description has to keep exactly that order. The dialect order in the StatementText initialiser also has to stay Oracle, SQLite, PostgreSQL, matching constants like kZoneLookup.

Other code should probably not follow this. The benchmark ceiling keeps its own fixed copy of the statement texts on purpose, so that a slower program statement cannot drag the ceiling along with it. I should leave it alone. The session tests moved access_record into a shared testing helper and now check how insert failures are classified. They exercise these inserts against SQLite and PostgreSQL, including dropped tables and dropped columns, so they should still pass unchanged.

A test should pin down that, for each dialect, the built text equals the previous text, ignoring the Oracle whitespace. It should cover the placeholder prefixes, the schema prefix, the date conversions and the server-time expression. The existing backend tests, which insert access and event records and read back ZpkDat as a timestamp, confirm the server-time column end to end.